Reading a client's write message ("%16s,%lf,%lf": a 16-character field and two voltages) costs more than it should. Every message switches the process to the C locale and goes through sscanf, even though clients nearly always send the same plain form, such as "0000000000000101,1.250000,-2.000000". I want these messages read much more cheaply. The result must stay exactly what the C library's sscanf gives in the C locale for every text: the same field, and the same voltages bit for bit, including -0.0, odd spacing, signs, exponents, long digit runs and malformed input.

Today `leer_escritura` builds an `en_locale_c` guard on every call, runs sscanf with "%16s%n" to take the field, and then reads each voltage after a mandatory "," through `leer_voltio`. The real cost is the locale switch and the scanf machinery, and both are paid for every message, even though the common input is trivial. The field needs neither. "%16s" skips white space as the C locale defines it (space and '\t' through '\r', not bytes such as 0xa0 or 0x85), copies up to 16 non-blank characters, and adds a terminating zero. If the text ends before anything is read, nothing is stored. All of that I can do directly with a small `blanco` test.

For the voltages I do not want to replace scanf everywhere. std::from_chars differs from "%lf" on leading white space, '+', inf/nan, hex, and partial matches like "1.5e", where scanf's consumption rules are subtle. So I only accept the clients' own form without scanf: an optional '-', at least one digit, a '.', at least one digit, followed by ',' or the end of the text. For such a finite decimal, from_chars and a correctly rounding strtod both give the nearest double, so the value matches. The terminator check matters, because anything else after the digits might change what scanf consumes. I cap the text at 32 characters; a longer digit run simply fails the form check and goes to scanf.

Any other form falls back to `leer_voltio` under the C locale. I create the guard lazily in a `std::optional`, so the locale is switched at most once per message and only when it is needed. Returning 0 from the fast path means "not my form", never "bad input". The existing `leer_voltio` still decides what is malformed.

A test should compare `leer_escritura` with sscanf run through the C-locale helper, checking the field and the voltages with memcmp so that -0.0 counts as different from 0.0. It should cover rows for every skipped white-space character, non-blank high bytes, fields of 17 characters or more, empty and blank texts, missing or empty voltages, leading spaces, "1." and ".5", '+', exponents, dangling "e" and "e+", trailing garbage, an embedded NUL, subnormals and underflow, and digit runs that need exact rounding. It should also check many random client messages.